At the very first start, the main window only creates the data folder and then shows an empty list marked "Ready". It never fetches the software catalogue, so a new user sees nothing to install until they find the update command themselves. The first start should download the catalogue right after creating the data folder. If that download fails, the user should get one error and an empty list, and a later start should find the data folder and load without fetching again. The menu commands (update, run, web page, locate folder, install, uninstall, send to desktop) should also really work from the window.

Right now FormCreate joins "data/" onto appDir_ and calls MkDir if the folder is missing; an I/O error there ends FormCreate. Then it loads the repository. Nothing is ever downloaded, and the command actions other than Exit1 and Sortalpha1 are not bound to anything. The window also has no way to start programs or open folders and pages, because the constructor only gets dialogs.

My plan is to give TForm1 an IShell, build a TCommands object in FormCreate, and pass it everything it needs: directories, repository URL, repository lines, the window, the shell and the dialogs. The first-start rule moves into commands_->FirstStart(), which makes DataDir and fetches the catalogue, so FormCreate no longer keeps a separate mkdir step. Any failure still throws out through errorGuard_, which keeps the existing behaviour of showing one error and stopping. For the menu items I'll add a ConnectCommand overload that takes a TCommands member pointer. The connect calls run in the constructor before FormCreate has made commands_, so the lambda checks commands_ at trigger time and does nothing if it is still null. That is why I bind through a member pointer rather than capturing a TCommands reference. Each command still runs inside the error guard.

The fixture passes a recording shell and keeps repositoryUrl as a field that points at a port nobody listens on. The recording dialogs need MessageDlg and PasswordQuery for the ZIP reader. Tests that expect a quiet start, such as CommandsRunInsideTheGuard and MissingOrEmptyCatalogueIsAnEmptyList, must create the data folder beforehand so no fetch happens.

The first-start test should check several things. The data folder exists and DataDir ends in "data/". There is exactly one error, with the text "Socket Error # 10061\r\nConnection refused.". The status bar is left at " Downloading list...". The list is empty, and temp.zip reads back as empty. Then, after clearing the errors and opening again in the same fixture, the window should show no errors and " Ready", which proves the second start does not fetch.